The brace-initialized append of a year row in the lambda is wrapped unevenly. The first line stops after PeriodStart, leaving PeriodEnd to start the next line. The wrapping should fill lines up to the project's column limit so the code matches the formatter's output and reviews stay free of layout noise.

The lambda asserts that sender is null, sets label to "unverändert", calls e.RateLabel(true, label), and then appends to years an initializer list of thirteen values: YearNo, Year, RowNo, RemainingMonths, PeriodStart, PeriodEnd, OpeningValue, YearAmount, ClosingValue, YearAdditions, Switched, Kind and the label. The list is currently split across three lines, and the breaks do not follow the column limit the formatter probably uses. I re-wrap it so each line is filled as far as that limit allows. Element order, the members read from e and the label argument stay exactly the same.

This is purely a layout change, so behaviour does not change. I rewrap by hand instead of reordering or introducing a helper, because any semantic change would not belong in a formatting fix. No new test is needed. The existing tests covering the year table should still pass unchanged, and running the formatter over the file should leave it untouched.